The window's end-of-export messages never mention photos. A run can now turn picture cells into vCard photos, and the command-line converter prints how many photos it wrote and how many it left out. The window's messages say nothing about either. After a run that met pictures, the user cannot tell from the window whether the photos made it into the cards. The success message and both partial-result messages should state both counts. Runs that met no photo cells should read as they do today.

Today reportExport builds three messages from report.counts. The first is the plain success prompt that offers to open the destination folder. The second is the text for contacts written but read back differently. The third is the text for a run that left contacts unwritten, which goes on to give the reason. None of them reads the new photoCount or photoLeftOutCount fields of ExportProgress, even though the run fills them. The converter tool prints them, but only when either count is above zero. I want the window to follow the same rule.

I'll write one helper in the anonymous namespace, next to shareWritten. It returns an empty QString when both counts are zero. Otherwise it returns one translated line, "Photos written: %1; left out: %2.", ending in kNewLine. Because the empty case adds nothing, I can append the helper's result in all three places unconditionally, and a run without photos keeps its wording exactly. The helper is a free function, not a member, so tr() is not available to it. I'll call QCoreApplication::translate with the "quillmere::ui::frmMain" context so the string sits with the window's other strings for translators. That needs the QCoreApplication include. In the success prompt the line goes after the sentence that already ends in kNewLine. In the other two messages it goes after their first paragraph's kNewLine, so the photo line stands on its own before the following text.

A test should cover three cases. With both counts zero, the message text is unchanged. When only photoLeftOutCount is nonzero, the line still appears and reads "Photos written: 0". When both counts are nonzero, the line appears in each of the three branches.